A banded read of a document holds, for every layer's stream, its own input buffer, its own band buffer and an open zlib stream, all for the whole read. What it holds grows with the layer count, so a document with many layers either gets no banded read at all or needs far more memory than its limit should allow. The banded read should stay within the given memory whatever the layer count and give exactly the pixels the one-by-one read gives. It should still spread the streams over the pool.

Today each block gets its own BandStream with a 131072-byte input piece, a band buffer of the band's rows and a live z_stream, and every one stays open from Start to the end. Expand runs the streams in rounds: it feeds those that need input, runs them on the pool, and stops each one when its band is full or it ends. The caller then reads Band(i) and BandBytes(i) for every stream. The caller sizes the band with BandRows after taking a fixed overhead off the limit. Nothing scales the per-stream cost down, so memory is roughly layers × (piece + band + inflate state).

I want to break that link. A small group of slots will own the pieces and band buffers, and the streams pass through the slots in groups of that size. Since a slot's band buffer is reused by the next group, the caller can no longer collect the bands after Expand returns. Each band has to go to a user as soon as it is whole, and in stream order, because layers composite in order. A worker that finishes calls UseInOrder. Under a mutex, one thread at a time hands over every ready slot from nextUse onward, and a final call at the group's end hands over whatever is left. Keeping inflate state open is still the cheap path, but it cannot be unbounded. Streams beyond a kept count start over for every band: they reset a per-slot z_stream, reread from the block's first byte, and pass the output before the band through the band buffer. Starting over costs repeated inflating, so Start refuses a read when the estimated re-expansion, with each block's output capped at capacity or size × 1032 and multiplied by (bands+1)/2, exceeds 16 GiB. A read that would never finish is worse than no banded read.

A planning function decides rows, group size and kept count from the room. It first subtracts a per-layer record, then shrinks the group until slots take at most a quarter of the room. If every stream fits open with at least min(target, 8) rows, all stay open. Otherwise half of what remains goes to bands and half to kept streams. With a single band nothing needs to stay open. Reads also change: a fixed 128K piece per stream is wasteful when a band needs little. Feed estimates the remaining need from total_in over produced, adds an eighth plus 16384 bytes, and caps that at the piece and at blockLeft. Once the layer is full, it reads 16384 bytes for the trailer. Since the piece belongs to the slot, whatever the stream has not consumed when its band fills is given back by rewinding position and blockLeft.

For edge cases, the end of the layer must behave like InflateFromSource: when bandEnd reaches capacity, zlib is still called with no room, so the stream ends or fails at the same byte. Run now checks avail_out first to set up the next window, and only then asks for input. A stream that ended in an earlier band is marked ready with no place and is skipped by the hand-over. LeavesBlockEarly uses the bound stream's total_in, which a restart resets along with the position. The destructor must end the kept streams, and a static_assert keeps Place within what a read counts per record.

Callers change too. FlattenedInBands plans with PlanBands, passes a BandUser that blacks out the unfilled tail, and takes a shape argument. ReadQvrInBands and the other readers probably need the same work, which still needs a look.

Tests should force small groups, no kept streams and short bands, and compare pixels against the one-by-one read. They should also check that Use arrives in index order with the right byte counts, that early-ending blocks are still detected, that a stream ending mid-read gives nothing afterwards, and that too costly a restart returns NotBanded.